Presenting and removing virtual CD-ROM drives under Wine does not behave as it does on Windows. After a drive is removed, its letter stays behind as a drive of unknown type rather than disappearing. The WM_DEVICECHANGE notifications that programs get do not match what happened. A brand-new drive is announced as if a disc had been inserted. Swapping the disc in an existing drive is never preceded by a removal. A removal is announced even when the letter was never there. Programs on other desktops hear nothing. Programs that watch for disc changes need accurate, Windows-like notifications.

Today everything goes through a single `Set(letter, type, mountPoint)` in the mount manager wrapper. It sends the set-drive request through `DeviceIoControl`. If that succeeds, it calls `BroadcastVolumeChange(letter, !mountPoint.empty())`. That function builds one `DEV_BROADCAST_VOLUME`, always with `DBTF_MEDIA`, and sends it with `EnumWindows` plus `SendMessageTimeoutW` to every top-level window it can enumerate. The kind of event is decided only by whether a mount point was passed. Callers remove a drive by passing `DRIVE_UNKNOWN` with an empty path.

That design causes each of the symptoms. `DRIVE_UNKNOWN` leaves the letter defined, just with an unknown type; removing a letter needs `DRIVE_NO_ROOT_DIR`. `Set` has no idea what was at the letter beforehand, so it cannot tell a new drive from a new disc in an existing drive, and it cannot tell a real removal from a removal of nothing. The test helper's destructor removes the letter again after an explicit `Remove()`, for example, so listeners get a second removal. `EnumWindows` only walks the calling thread's desktop, so other desktops are never reached.

I'll replace `Set` with two intent-named operations, `PresentCdRom` and `Remove`, and move the raw request into a private `Define`. Each operation looks at the prior state before calling `Define` and broadcasts only after it succeeds. `PresentCdRom` asks `GetDriveTypeW` whether the letter is already a CD-ROM. If it is, this is a disc change: a removal with `DBTF_MEDIA` goes out, then an arrival with `DBTF_MEDIA`. If not, only an arrival goes out, with flags 0, as for a new device. `Remove` checks the letter's bit in `GetLogicalDrives` and defines it as `DRIVE_NO_ROOT_DIR`. It broadcasts a removal with flags 0 only if the letter was present. I considered keeping `Set` and adding a flag parameter, but callers would still have to know the prior state. Naming the intent keeps that knowledge in one place.

For delivery I'll use `BroadcastSystemMessageW` with `BSM_ALLDESKTOPS | BSM_APPLICATIONS`, so top-level windows on every desktop are reached. Wine only marshals a structure-carrying broadcast when it is sent synchronously, which is what `BSF_QUERY` requests. `BSF_FORCEIFHUNG` keeps a hung window from stalling the sequence. `BSF_QUERY` probably also lets a recipient cut the broadcast short by denying it. That seems acceptable for these messages, but it is worth keeping in mind. The old comment about services' broadcasts staying on their own desktop no longer describes the approach, so it gets replaced.

Some edge cases need care. The letter may be uppercase, so both the unit mask and the `GetLogicalDrives` bit go through `towlower`. `dbcv_flags` is a `WORD`, so the `DWORD` flags need a cast. A failed `Define` must send nothing. The prior-state check has to run before `Define`, or every presentation would look like a disc change. The `<utility>` include becomes unnecessary once the pair is gone.

Three callers need updating: the drive-presenting class, the test helper `PresentedDrive`, and the command-line `present_drive` tool. Each maps directly onto the new calls. A test should pin down several things. After removal the letter is gone from `GetLogicalDrives` and reports `DRIVE_NO_ROOT_DIR`. A window on the desktop sees a single arrival with flags 0 for a fresh drive. Re-presenting produces a removal then an arrival, both with `DBTF_MEDIA`. Removing an absent letter produces no message. The unit mask is correct for an uppercase letter.